The sources are formatted by hand, so the style drifts from file to file. Some one-line function bodies sit on one line and some are broken out. Calls wrap at different widths, and initializer-list commas go in different places. I want the whole codebase formatted one consistent way, so that diffs stay about behaviour and not whitespace.

This is a pure formatting pass, and behaviour must not change. In EditorDialog, dxBarButton1Click and dxBarButton2Click are written as one-line bodies that call done(SaveAndClose) and done(CloseOnly). The addDialogCommands call is wrapped even though it fits within a wider column limit. The sibling files have the same quirks. They mix one-line and braced bodies. They put the constructor initializer comma at the end of a line in Taddrecstat_frm. They pack several handler pairs onto one line, and they wrap long QCOMPARE calls inconsistently.

I'd rather apply one formatter configuration across the project than hand-edit single files. Going by the reflowed lines, that configuration probably has a wider column limit than the current wrapping assumes, never collapses short function bodies onto one line, and puts initializer commas first. It should be committed with the code so later edits follow it. The main risk is an accidental semantic edit. The existing tests, such as CodeEditingTest, should still pass unchanged, and whitespace-insensitive comparison should show no token differences.